When a user has asked to quit and a late stop confirmation for an older session arrives after a start has replaced it, the pending exit goes on to stop the newer session. If the backend answers that it no longer knows that session (404), the program should still finish quitting: tell the local service to stop and end with exit code 0, not stall or treat it as an error. The window tests should cover that outcome. The randomized walk should also keep all its step-selection rules in one place, so a replayed seed shows the steps that were actually taken.

Today `lateStopKeepsNewerSession` covers only half of the late-confirmation story. It starts a session, emits `SessionStopped("s-0")` for the replaced session, and checks that `s-1` stays held and running and that the service saw nothing new. Then it sets `quitting`, scripts a 409 Busy reply for the DELETE of `s-1`, and only checks that the DELETE went out. It never follows the exit to its end. The case I care about is the backend answering 404 because `s-1` is already gone over there. That should count as stopped: the exit continues, the local service gets a Stop, and the event loop returns 0.

So I am rewriting the second half. The DELETE of `s-1` gets `ScriptedReply(404)`. I wrap the emit in `runEventLoop` and compare its result to 0, then check that the last service request is `ServiceCommand::Stop`. If the window currently treats a 404 on that path as a failure and leaves the exit hanging, the window code has to change as well. I still need to look at how its stop-failure handling branches on status, and whether a 404 is already treated like a 204 anywhere else. I also tighten the first comparison into a single `arg` chain and note next to `running` that the service heard only the start.

The walk needs the same care, because a random exit must be able to hit this path without skewing the test. Right now the loop body makes the kind decisions before `step` is called. It may force a start while a session is held, picks by weight from the table, forces 5 from step 45, turns an early exit with nothing held into a tray step, and draws `exitConfirmed` as a separate pick. `step` then makes its own availability adjustments afterwards, turning an unavailable stop or start into something else. I am moving the held-session start bias and the exit-to-tray rule into `step`, after its availability adjustments. That way every rule about which step is taken sits in one place and `road` records what actually happened. The loop becomes a bare call: a table pick before step 45 or 5 after, confirm as before, and a `last` flag for n >= 45.

With `last` set, the kind is left as `step` adjusted it, so the final exits are not turned into starts. An exit gets confirmed only on the last steps and then only half the time. Before that, an exit is always refused, which is what the existing comment intends: an early refused exit walks back, and with no session held it would end the walk, so it becomes a tray step instead. Moving the picks changes the order in which random numbers are drawn. The eight fixed seeds will therefore walk different roads than before. That is acceptable, since the seeds only promise coverage and replayability, not particular paths. But the walk has to stay green on all of them.

The table row test that clicks start while it is off currently asserts `!startButton->isEnabled()` before clicking. I am dropping that assertion and clicking regardless, with a comment that the click sends nothing. The later comparison of the status, the start button's state and the recorded requests already pins that no start went out.

As a test, the key thing to pin is the quitting case with a 404 on the newer session's DELETE: exit code 0 and a final Stop to the service. The walk and the table rows should keep passing unchanged.